The CLI's hex argument parser has its own private copy of the hex-digit lookup, duplicating the one the hex codec already uses internally. The codec's digit classifier should be available to other code so the two parsers cannot drift apart in which characters they accept.

Right now hex_digit_value sits inside the anonymous namespace of the codec source, next to append_byte and kUpperDigits. Nothing outside that file can call it. The CLI parser carries its own hex_digit with identical behaviour: it returns 0..15 for 0-9, A-F and a-f, and -1 for anything else. Two copies like that can silently diverge. I'll move hex_digit_value out of the anonymous namespace and declare it in hex_codec.h, carrying its comment over to the header. The body stays as it is. append_byte and kUpperDigits stay private, so the namespace closes just before the function.

I considered copying the function into a shared utility header as inline. That adds a new file for one function when the codec header already exists. On the CLI side, parse_hex_arg includes core/hex_codec.h, drops its local hex_digit and calls hex_digit_value instead. Its error messages and blank handling stay the same. A test should check hex_digit_value at each range boundary ('0', '9', 'A', 'F', 'a', 'f') and just outside them ('/', ':', '@', 'G', '`', 'g'). It should also check that parse_hex_arg still rejects non-digits with the same message.